In Journal::drop_superseded_takes, the lookup for the touched row matching a take is a loop that hides a decision inside a `continue` and a trailing `break`. It is hard to see that only the first match counts. It should read plainly with identical behaviour.

Today, for each candidate take file, the code walks touched_ and skips entries whose table, key or written columns don't match. At the first entry that matches, it compares that entry's after-value for the column with the take's value. It removes the file if the values differ, then breaks out. So only the first matching Touched entry decides. If that entry has no after-value for the column, the file is kept. If nothing matches, nothing happens. The `break` at the bottom of the loop body makes this easy to misread as "check every match".

I'll state the search directly with std::find_if using the same three-part predicate. If nothing is found, I skip to the next take. Otherwise I compare the found entry's value in an if-with-initializer. This keeps the first-match semantics exactly. I should make sure <algorithm> is included in this file. Tests should cover a differing value (file removed), an equal value, a missing after-value, and no match (file kept). They should also check that with two matching entries only the first one decides.